When the tablet's cursors are numbered near 65535, changing a cursor's button map while the setup dialog is capturing an area has no effect. I remap the pen so the barrel button becomes Left Click, but the capture keeps using the old masks, so pressing the barrel does not take the corner. It works when cursor numbers start at 0. A button map change should reach a capture in progress whatever the first cursor number is, so that users with high cursor numbers can pick the corners with their own button layout.

OnAreaInfoChanged takes the category from LOWORD(lParam), so it is already cut to 16 bits. It then compares it against CursorInfo + firstCursor computed in 64 bits, with the upper bound first + cursorCount. When that sum reaches past 65535, the driver's low word has wrapped to a small value but `first` has not. So `category >= first` fails, the message is dropped, and ReloadButtonMasks never runs. The HIWORD test against CursorSystemButtonMap is fine. Only the range check is wrong.

The fix is to measure the device's range in 16 bits, the same way the driver does. I subtract the 16-bit truncated CursorInfo + firstCursor from the low word as a WORD, and accept the message when that offset is below cursorCount. Truncating `first` alone and keeping the two-sided comparison would not work. A range that starts just below 65535 and wraps past it would have categories numerically smaller than its truncated start, so they would be rejected. Modular subtraction handles that straddling case and the ordinary one with the same expression.

The test should drive the real path. For several first cursor numbers (0 as a baseline, and 65335, 65534 and 65535), it opens the setup dialog with the whole-tablet box cleared and focuses the area control. It confirms the lower-left prompt, then remaps the pen through VXMgrCsrButtonMap so the barrel button is Left Click. Pressing only the barrel must then advance the status to the upper-right prompt. Running each case under SCOPED_TRACE makes a failure name the cursor number. Closing the dialog each time keeps the iterations independent.